The fake system's failure switches only cover key creation, value writes and the heap. Tests cannot fail other calls, fail only a chosen Nth call, or get the Windows error code the real backend would report. Tests need realistic, targeted faults.

Today this registry test turns whole failure modes on and off with fake::SetKeyCreationFails and fake::SetValueWritesFail, which are just booleans in the fake registry's state. Those switches are going away in favour of one counted fault plan that covers every call that can fail, so this test has to move to it. I want to keep its meaning. A plan starting at the next call and lasting for every later call behaves like the old switch being on, and clearing all faults behaves like setting it back to false.

Key creation's usual failure is access denied, so the usual code fits and the test can still expect sys::kRegAccessDenied. A value write's usual failure is 1450, no system resources. The test asserts access denied, so I pass that code explicitly rather than change what it expects. The test should still pin down that a refused create nulls the out key and that a refused write leaves the key with no values.